When a long sorted list head (for example a million subscribers sorted by a column no index orders) goes to a reader connection of the TCP server, the reader reads and sorts the whole order before it answers. The client waits for all of it even though it only wants the first page. The main switch already answers such heads with the first page and the count, then reads the rest later. Readers should do the same. Later pages must still come from the data the head saw, and must not be changed by writes made in the meantime.

Today FirstPageAlone returns null whenever m_reader is set, so a reader always reads a head's full order. The old comment says why: a reader answers on a thread of its own, so what it returns has to be whole. On the main switch the head gets its first page and count, the remainder goes onto m_unfinished, and FinishSorts reads it later under a read transaction taken only when AutoCommit holds. That transaction is a fresh snapshot. For the main switch this is fine, because the remainder is read before any change. A reader has no such guarantee: the writer can commit between the head and FinishSorts.

My plan is an opt-in mode, set through AnswerHeadsFirst, so the server can enable it and other users of OpenReader keep whole answers. In this mode Dispatch does not put a read's snapshot in a local optional. It puts it in a member, m_headSnapshot, which stays open after the answer goes out. FinishSorts then reads the rest of the order inside that same snapshot, so the result matches the head, and resets the member when it is called for every unfinished sort. When it is called with `only`, for one page's order, the snapshot stays open: that page still has to read its records in it. FirstPageAlone's guard becomes "not paged, or a reader not in heads-first mode".

Failure handling matters. If a statement throws partway through, every order not yet finished must be Abandoned, so that pages waiting on it are told it will not come instead of hanging. The snapshot must also be dropped on that full-finish path. Otherwise the reader keeps a read transaction open indefinitely and holds back checkpoints. The rethrow keeps the error visible. I keep the `done` index across the loop so the catch block abandons exactly the orders from the failed one onward.

Other parts have to change with this. IsLongRead has to send a QID page to a reader when its end lies past what the order knows and the order is not Finished, so that the page waits on the reader that will finish it, not on the main thread. The header comments for FinishSorts and FirstPageAlone need updating, and the top-of-file comment should describe the reader's snapshot. The server must call FinishSorts right after it sends each answer. I still need to check that caller.

For testing, the bench gets a sorted-pages mode. It times the head, the first page past it, and pages at the start, middle and end. A correctness test should interleave a write between a reader's head and a later page, then check that the page reflects the head's snapshot. It should also check that a failure during FinishSorts abandons the waiting orders and closes the snapshot.